The experiment window needs a per-trial timing log, and two parts of its behaviour are wrong or missing today. If the timing log named in the parameter file cannot be opened, the run should not start. The subject should get a clear message naming the file, its full path and the reason, and START TEST should be offered again. Response times are also taken when the click is handled, not when the button was pressed. A subject who answers while the sounds are still playing gets a response time lengthened by the wait. The logged time should run from the press of START TEST to the press of the answer.

Right now `Button1Click` builds a `run::TrialLoop` and runs it directly. `BitBtn1Click` and `BitBtn2Click` only set `Response`. Anything that wants the moment of an answer can only use the time the click handler runs. Clicks made while the sounds play wait in the queue and arrive only after playback. So the time of delivery overstates the response by however long the sound kept the event loop busy. The run start has the same problem in principle, since it is also read at handling time.

The better source is the timestamp the window system puts on the mouse press. On X11 that is the server's millisecond clock, which is the monotonic clock, so it can be compared with `steady_clock`. I plan to have `eventFilter` remember the last `MouseButtonPress`, storing its target, its `timestamp()` and when it was delivered. A `clickMoment` helper would then turn that into a `steady_clock` moment through an event-moment conversion. I use the press rather than the release because the subject has decided when the button goes down. Relying on `now()` at the click is exactly the bug. Trusting the stamp blindly is risky, because some platforms may stamp on another clock. So I bound it with an `earliest` moment and fall back to `now()` when the stamp lies outside the bound. The same fallback applies when the remembered press belongs to a different button. For START TEST the bound is one second before now, because nothing else is running when it is pressed. For answers the bound is the run start. The loop is then told when the run began through `startedAt`.

Opening the log can fail, and that failure needs the same treatment as an unopenable results file. `Button1Click` should catch the timing-log open error and route it through `refusedToStart`.

In this test file I add two tests. The first one writes a `[Log]` section naming `missing/timing.tsv`. It expects the refusal before the results file is touched, with the exact message built from `fs::current_path()` and ending "No such file or directory." The second one is the real pin. It sends a START press stamped 900 ms before the current monotonic time. It does this synchronously, so the stamp falls inside the one-second bound. It then posts answer presses during plays 1 and 3, stamped 600 ms and 700 ms after the start stamp. Because those events are posted, they are delivered only after the sound finishes. The log must still show 600.00 and 700.00, not the delivery delay.

The test reads each row after the header and requires 26 tab-separated fields. It checks columns 22 and 23, probably the response and its time, against "1 600.00" and "0 700.00". Building the events needs `QMouseEvent` with `setTimestamp`, so the test file gains that include. The test sets one repeat so that only two rows appear.